Saving a Japanese file in this editor can change bytes the user never touched. An EUC-JP or JIS file that is edited and saved comes back in the output code. A file with no final line end gains one. An edited line loses the NEC or IBM codes the file used for characters such as ≒ and ￢. EUC-JP output uses NEC row 13 and IBM codes that plain EUC-JP readers do not know. Characters that input methods type, such as 〜, −, ¢ and £, count as unencodable. Files should keep their own code and byte forms; only a save under a new name should take the output code.

Today `decodeJapanese` reads only a file the detector calls `kcEuc` as EUC-JP. JIS and any text that fits both EUC-JP and Shift-JIS are read as Shift-JIS, and the form does not record that the file was JIS, so an edited JIS file can only be saved in some other code. For lines holding characters with two codes, `keepVariedLines` keeps whole-line bytes in `keptLines.bytesOf`, keyed by the line's text, as runs with counts. An unchanged line can get its bytes back. An edited line falls back to the file's first code, and a line that occurs more often than in the file takes the bytes of the last run. Encoding also always ends the text with a line end.

The root problem is that memory lives at the level of whole lines. Once a line changes, nothing remembers that this particular ≒ was 87 90 rather than 81 E0. So I plan to store, for each kept line, its text, its bytes, and each varied character with its own byte piece. I get the pieces by splitting the line's bytes per character with `eucjp::characterBytes` or `cp932::characterBytes`. An edited line can then take, character by character, the codes its own occurrence used. A line added after it, or a third copy of a line, takes the code the file used first; it no longer repeats the last run. I prefer this to tuning the run logic, because runs can never follow a character through an edit. The index match between line characters and pieces assumes one piece per character, which the varied characters satisfy. I still need to check how surrogates or stray bytes shift that alignment.

For detection, the ambiguous `kcEucOrSjis` case should go to a statistical check, `probablyEucJp`, and not default to Shift-JIS. JIS should set `form.jis`, be decoded through the Shift-JIS it converts to, and be written back as JIS. The encoding side must also become stricter for EUC-JP. Without a source file that used them, NEC row 13 and the IBM rows are not EUC-JP: ≒ takes its JIS X 0208 code A2 E2, while ⅰ, ① and 髙 are unencodable. A file that already had such codes keeps them and may gain new ones, as ① to AD A1 does. JIS X 0212 works the same way: only a file that had such kanji may use them. Since ª and é sit there too, the character-reference test has to swap £, which is now writable, for ª.

Input methods on this system send 〜 ‖ − ¢ £ ¬, not the full-width forms that code page 932 decodes to. Those six should be written with the JIS codes of ～ ∥ － ￠ ￡ ￢ in both Shift-JIS and EUC-JP, and they read back as the full-width forms. For line ends, the form should record whether the file ended with one, and a file without one should be written without one, whatever its line-end style.

Around this, the document layer changes too. Saving keeps the file's code, and only Save As takes the output code. Pages declaring ISO-2022-JP get written in JIS, and the user is asked about characters JIS lacks. The overwrite question after an outside change should default to No. Those changes belong to other files, but the tests must agree with them.

The tests should pin down several things. EUC bytes decode as EucJp, and JIS decodes with `form.jis` set. Edited lines keep each occurrence's code, in Shift-JIS and in EUC-JP alike, and added lines and third copies take the first code. Plain EUC-JP output marks ⅰ as unencodable at index 2. The typed symbols encode without loss. Missing final line ends survive for LF, CR LF, CR and single-line files, and a file that did end with a line end keeps it.